The hot-spot and canvas widget classes, HotSpot and CanvasView, are the project's last widget types still declared in the global namespace. Everything else lives under qv (qv::Flag, qv::layout, qv::PlatformServices and so on). The global names can clash with other code and make the codebase inconsistent. These two types should sit in the qv namespace like the rest. Every user needs updating to the qualified names: the main form, its hot-spot table and the test suites (controls, storm, shell startup). Behaviour must not change.

Right now HotSpot and CanvasView are named without qualification everywhere. Form_Main declares its Image_* members as plain HotSpot pointers, and draw_etat and latch_etat take HotSpot. The HotSpotMember alias points into Form_Main with the bare type. The constructor news up HotSpot and CanvasView directly. The tests do the same. The controls test holds Picture_previewscroll as CanvasView*, and it builds the switch and alignment arrays and the push lambda over HotSpot*. The storm test uses findChildren<CanvasView*> and findChildren<HotSpot*>.

Once the classes go into qv, each of these spellings has to change. I am choosing explicit qv:: qualification over a using-declaration or using-directive in headers or tests, because it keeps the namespace move honest and matches how qv::Flag and qv::layout are already written at the same sites. In the controls test the fix is purely textual. The pair of Flag-member and HotSpot pointer, the alignments array and the push lambda's parameter just gain the prefix.

One thing needs care. findChildren relies on qobject_cast and the type's meta-object. Moving a Q_OBJECT class into a namespace is fine as long as moc sees the namespaced declaration. Object names stay "Image_left" and so on, because they come from the layout table rather than the class name. Re-wrapping some long lines in the storm test is only formatting.

No new test is needed. The existing ones should still compile and pass unchanged in meaning: the 6 + 3 + 29 mouse-target count, the latched-look checks and the push-button release-off behaviour.